The X11 splash tests only check the synthetic test pattern, supplied through a resource override. Nothing checks that the demo's real embedded splash picture, the TGA it ships with, shows correctly on screen. It should be blended over the desktop with its per-pixel alpha, placed at the right spot, and leave no trace once the splash is gone. We want a test that shows the embedded picture under Xvfb and compares the screen pixel by pixel. If no splash picture is embedded in the build, the test should be skipped rather than fail.

Today the mismatch helper in this test file checks screenshots only against the synthetic pattern. For every pixel inside the 320×240 rectangle at (left, top), it calls SplashTestEntry(px, py, 320, 240). It then blends that entry over the desktop with Blend, using alpha and shifting right by 8. Outside the rectangle, or with show false, it expects the desktop unchanged. So the helper can only check a splash whose pixels come from that generator, and the existing test depends on Sys_OverrideResources to feed the window that pattern.

To cover the real picture, the expected pixel source has to vary. I'll make the source a parameter: a function from (x, y measured from the top) to Bgra. It defaults to a wrapper around SplashTestEntry, so the existing call sites keep working unchanged. I use std::function so a lambda can capture a pointer into the resource data. The blend arithmetic and the 320×240 bounds stay exactly as they are, so the new test holds the embedded picture to the same rule as the pattern. I chose this over copying the whole comparison loop into a second function, which would let the two drift apart.

The new test looks up SPLASH.TGA under the ZYN_JPEGTEX resource type through Sys_FindResource and skips when it is missing. It then asserts the exact size: an 18-byte header, 320*240*4 pixel bytes and a 26-byte trailer. I take that trailing 26 to be the TGA 2.0 footer, though I should confirm what the asset actually carries. Pinning the size means any change to the header, depth or dimensions fails loudly instead of producing confusing pixel mismatches. TGA stores rows bottom-up and pixels as B, G, R, A, so the lambda reads row 239 - y and maps bytes 0..3 straight into Bgra. It depends on the header's image descriptor saying bottom-left origin, which I should check against the file rather than assume.

The test needs DISPLAY set, so it asserts that with the same hint to run under_xvfb.sh. It takes a desktop screenshot and checks the 1024 width, then creates a SplashWindow for "SPLASH.TGA" and takes another screenshot. The expected origin of (352, 264) is (1024 − 320)/2 horizontally, and vertically it corresponds to a 768-pixel-tall screen. I'm inferring that from the existing test's setup, not asserting it here. After deleting the window, a third screenshot must match the desktop exactly. Unlike the first test, this one installs no resource override, so it should not need to reset one afterwards. Whether anything in the build needs changing so the resource gets embedded into the test binary is something I still have to look at.

What the test pins down is that the embedded asset has the expected shape and alpha-blends with zero mismatching pixels at the centred position. It also pins down that destroying the window restores the desktop exactly.